A fluid table file can contain NaN or infinite numbers, for example "nan", "inf", or a value too large for a double or one that overflows once converted to SI units. Today the reader accepts them as table entries. Such files should be refused with the usual per-item message that names the offending line, and no fluid should be defined from them.

The reader checks each number against a limit: temperatures against kLowestTemperature, pressures against kLowestPressureBar, and values with v <= 0.0. NaN fails every comparison, so none of these checks rejects it. Infinity passes the lower bounds. A number like 1e999 reads as inf. A number like 1e304 is finite in bar but becomes inf after multiplying by kBar or valueScale. A NaN pressure then becomes a spline breakpoint that no interval search can place. I'll add std::isfinite checks in the temperature reader, in readPairs, and in the reference density/pressure check in readBmBlocks. Pressures and values get the check after scaling to SI, which also catches the overflow case. I keep the existing messages so the user still sees the item and the line text.

The tests should cover nan, -nan, inf, infinity, 1e999 and 1e304 spread across the positions: pair pressure, pair value, temperature (including one followed by a trailing comment) and reference. One test should also go end to end: define returns 0, the error text is exact, and checkhdind2_ reports the index as undefined.